The test fixture can only run a program without any bound on its memory. A program that blows up on a bad package could eat the machine's memory before the timeout. Tests should be able to cap a run's memory so that such a blow-up ends early and fails the test.

Right now `PackageFixture::run` sets up the environment and starts a `QProcess`. It then waits up to 20000 ms and treats any abnormal exit as a failure. Nothing limits what the child may allocate. I want an optional byte limit, defaulted to `std::nullopt`, so existing callers keep their behaviour. When a limit is given, I apply `setrlimit(RLIMIT_AS)` through `setChildProcessModifier`. That runs in the child before exec, so only the program under test is capped, and the program and arguments stay untouched. Wrapping the command in a shell with `ulimit` would change both.

The cap is on address space, not resident memory. A limit that is too tight could probably break the program's startup, so callers must pick it generously. The lambda captures the value as `rlim_t` by copy, and the implementation needs `sys/resource.h`. A later test should run a hostile package under a limit and check that it still finishes normally.